The update program's test factory still has one open method per engine, and each takes its own parameters: Firebird gets a struct of location, user, password and charset, MSSQL gets a connection string, and Oracle gets server, user and password. The program now opens every connection from the product's single connection string. The test factory should record exactly the string it was handed, sorted by provider, so that tests can check what reaches the database. That includes account values that contain separators or quotes. Strings that name no known provider should count as MSSQL.

At present RecordingFactory overrides three entry points: openFirebird, openMsSql and openOracle. It records a FirebirdParams, a raw string, or an OracleCall with server, user and password, depending on the engine. The Firebird path passes on to the real embedded engine. The MSSQL and Oracle paths hand back a fresh ScriptedConnection that `prepare` can set up. The connection layer is now centred on one connection string, with openConnection in ConnectionString.h. DatabaseVersion no longer picks an engine itself. It probably relies on something in RunConnection to open through the factory. So the factory's override point becomes a single `open(connectionString)`, and the per-engine overrides no longer have anything to override.

I'll override `open` and switch on the provider named in the string. Firebird strings are recorded and passed on to ConnectionFactory::open, so the embedded engine still runs them. Oracle strings are recorded and get a scripted connection. MSSQL strings go to msSqlCalls. providerOf throws DbError for a string that names no usable provider. I catch that in a small helper and treat the string as MSSQL. That way tests which feed odd strings still get a scripted connection instead of an exception out of the factory. It also matches the old behaviour, where every non-Oracle, non-Firebird string reached openMsSql. I put the MsSql case as a break that falls through to the common tail. Then the switch covers every enumerator, and no path leaves the function without a return.

All three call vectors become vectors of strings. The include moves from Connection.h to ConnectionString.h, because that header carries Provider and providerOf. The Firebird tests then compare the whole recorded string against the expected "Provider=LCPI.IBProvider.2;Location=…;User Id=SYSDBA;Password=masterkey;ctype=WIN1251". They also use connectionValue to read a password that holds spaces, a semicolon and a quote, to show it arrives whole. Their direct setup builds its connection through firebirdConnectionString.

The second-login test should pin down two things: that a new open happens, so firebirdCalls has size 2, and that the open transaction is committed first. Any Oracle or MSSQL tests that read the old OracleCall fields still need a look and will have to read values out of the string instead.